In the equations window, pressing Ok with an equation or range that is refused leaves the previous equation's table and graph in place. The Y and slope boxes also keep answers from that earlier equation. After a refusal, Calculate Y and Slope still answer from the old table, and they do the same after the student edits the equation, start or end without pressing Ok again. A start above the end is not reported plainly either. The window should never show or answer from a table that does not match what is typed. When no current table exists, it should ask the student to press Ok.

At the moment cmdOk_Click checks the equation and the range before working anything out. It replaces m_points and redraws only on success. That was meant to keep the table and graph showing one equation. In practice, every early return, whether from a parse failure or an outcome such as RangeTooLarge or TooManyValues, leaves m_points and the chart from the last good run. The old answers in box(5) and box(6) stay too. cmdCalculateY_Click and cmdSlope_Click read m_points and never look at the equation, start or end as typed, so they answer for an equation the student can no longer see. Editing the boxes without pressing Ok causes the same mismatch.

My plan is for Ok to wipe first. It clears m_points, redraws the empty chart and empties the Y and slope boxes before any checks run, so a refusal leaves nothing behind. To catch later edits, I record what the table was made from: the texts of boxes 1, 2 and 3, kept in m_madeFrom and set only after tabulation succeeds. A helper tableIsCurrent compares that record with the boxes as they are now. If they differ, or if there is no table, it empties the given answer box and asks the student to press Ok first. I chose this over invalidating the table on every text change. That would need signals on three boxes, while a check at the moment of use is simpler and covers every path. An empty m_madeFrom means there is no table, so cmdClear_Click has to clear it as well.

The tabulation now returns an Outcome::StartAboveEnd when start is above end. Ok needs a message for that case, otherwise the switch would fall through or warn. In Slope, the check goes after the number-validation message inside the error trap. In Calculate Y, it goes after the number check and before the trap. This keeps the "valid number" complaint coming first.

Tests should cover five cases. A refused Ok after a good one leaves an empty chart and empty answer boxes. Editing the equation, start or end after Ok makes Calculate Y and Slope ask for Ok and empty their box. Pressing Ok again restores answers. A start above the end gives its own message.